The game and course writes in Putt accept only positional argument arrays. A caller has to fill a 26-slot score array, a 36-slot stats array and about twenty separate parameters, and must know which slot holds what. The CSV import batches copy the same layout into their own ClubWrite and GameWrite structs. Anyone reading a test or an import has to keep the slot map in their head, and mistakes show up as wrong figures instead of compile errors. The writes should accept a named course or game record. The array signatures must keep working for existing callers.

At present AddClub, UpdateClub, AddGame, ReplaceGame, DeleteGame and UpdateGolferStats in Putt take TextArray, IntArray and SingleArray arguments plus loose scalars. The header comment says only that the arrays are fixed-layout, zero-based, and documented per method. AddClubs and AddGames take vectors of the private-looking ClubWrite and GameWrite structs, which copy those same argument lists field by field. The ReplaceGame comment refers to "strGolferID" and "the arguments are AddGame's". Every caller, tests included, writes things like intStats slot 24, or "slot 16 for double eagles". The removal screen has its own 41-slot intStats.

The root problem is that the slot layout is the data model. I want CourseRecord and GameRecord, plus a GameRemoval for deletes, each with named fields such as clubId, name, tees, pars, holeHandicaps, par3s, fairways, scores, scoreOut, gross and net. The primary overloads will take those records by const reference. I considered deleting the array signatures outright, but callers written against them still exist. So each one becomes a thin adapter over the record overload, and its own source file documents the slots: one file for clubs and one for games.

The tricky part is behaviour the arrays carry implicitly. Today the write cleans the caller's strings in place, by doubling apostrophes and stripping NULs, and a short array fails somewhere. I want the adapters to keep both behaviours. They should clean the caller's texts exactly as Clean does, and fail with error 9, "Subscript out of range", when an array is shorter than its layout. The order matters, though. Cleaning should happen only once the record has passed its checks, so a rejected write leaves the caller's texts untouched as before. To get that, I'll give the private write helpers a Source<Record> holding two callbacks. One, record(), is read inside the transaction before any check runs. The other, checked(), runs just before the row is written. WriteNewGame, WriteReplacement, WriteNewClub and WriteClubChange will take such a source. The record overloads pass a plain accessor with no hook. The adapters build the record from the arrays and hook in their slot check and cleaning.

For the batches, AddClubs and AddGames now take vectors of CourseRecord and GameRecord. An empty clubId or gameId still asks for a new identifier formed as the entry screen forms it, and that identifier is written back into the record. ClubWrite and GameWrite go away. The GetNew*ID readers move below the game writes so the game section reads as record overloads followed by their adapters. The comment on ReplaceGame moves to the record overload and keeps the same semantics, now stated in terms of game.gameId and game.golferId. The stored row's figures come out of its golfer's statistics, the GameID and AddDate stay, the new figures go into the statistics of the record's golfer, and a game no longer stored is refused.

Other code has to follow. The test helpers switch from CourseArrays to CourseRecordOf, with Game deriving from GameRecord, and a ResultCount helper on GameStats replaces ResultSlot. The game-figures computation should return a GameRecord. The CSV import also needs a look so that it builds records instead of the old structs.

Tests should pin down the following. A record-based add or replace stores the same row and statistics as the array path. A replacement that changes the golfer moves the figures between golfers. A missing game is refused. The adapters still clean the caller's strings in place, but only on success. A too-short array gives error 9 and writes nothing. A batch of records with empty ids gets fresh ids written back.